When the show command writes JSON for several presets, the separator between array elements is made by inserting a comma into each already-formatted object. This relies on knowing whether more paths follow and on the string's exact layout. I want the commas placed between elements instead, with the same output.

Right now each element comes from PresetJson::ToJson or PresetJson::ErrorJson. If another path follows (i + 1 < paths.size()), a comma is inserted one character before the end, so it lands just before the trailing line break. Then the closing "]\n" is written. It works, but it edits a formatted string at a fixed position and depends on looking ahead. I'd rather write a leading ",\n" before every element after the first, and drop the object's final character with QStringView::chopped(1) so the comma still follows the brace. That needs no lookahead and no copy to modify. The closing becomes "\n]\n" to put back the line break I chopped off.

This assumes both formatters end every object with exactly one newline, so I need to check both. If paths can ever be empty, the output would gain a stray blank line before "]". Probably the argument checks prevent that, but I should confirm. A test should cover several paths, including one that fails to load. The output must parse as JSON, each comma must sit right after its brace, and the exit status must stay failed.